Files whose modification time lies before about 1677 or after about 2262 produce a wrong ModTime in the POSIX FileStat. The seconds-plus-nanoseconds value overflows the nanosecond time point, so it wraps to an unrelated date. Such timestamps should instead saturate at the earliest or latest representable time. Listing or stat'ing these files should then yield a sensible, ordered value rather than garbage.

Today posix::toFileStat builds ModTime by adding std::chrono::seconds(st_mtim.tv_sec) to std::chrono::nanoseconds(tv_nsec) and casting the sum to TimePoint::duration. The duration is probably a 64-bit nanosecond count, so it spans only a few hundred years around the epoch. A file system can store tv_sec far outside that span, and then the multiplication by a billion overflows silently. I will check tv_sec against the whole-second bounds of Duration::max() and Duration::min(). I compute both as constexpr values with duration_cast to seconds. At or above the max bound the result is TimePoint::max(), and below the min bound it is TimePoint::min().

The top second needs care. Being exactly equal to the max seconds is not enough on its own, because adding up to 999,999,999 nanoseconds could still overflow. So that second is clamped too, which is why I use >= there. On the negative side, truncation toward zero makes the min-seconds value itself safe, so I use a strict <. I put this in a helper in the anonymous namespace so other timestamp fields can reuse it. A table test should pin down the exact boundary seconds on both sides with and without nanoseconds, the epoch, a normal value, and tv_sec at its type's max and min.